A keyword deck's values do not end up in the deck record the way a fixed-line deck's values do. As a result, the run cannot report or check them the same way. The run needs the head values and each layer's values, with units and readable text, for both deck forms.

This header already has head_value_allowed and layer_value_allowed working over the head fields and the per-layer values, and layer_key for naming "name(i)". A fixed-line deck probably fills a DeckRecord as it reads each line. A keyword deck is read into a Deck and a RunPlan and never passes through that path, so it leaves no record. I will declare a function that takes a finished Deck and writes its values into a DeckRecord. It empties the record first. It then walks kHeadFields, and for each layer from 1 to nmat it writes nl followed by kLayerFields. Each entry uses its shortest text: format_real for reals and to_string for integers.

I am building the record from the Deck rather than from the keyword text. That way the record matches what the run actually uses. Line is 0 because keyword values have no fixed line. Every entry is marked as used.

A test should check three things. First, the record is emptied on reuse. Second, the entry order is head values, then nl(i) and the layer values for each layer. Third, integer fields print without a decimal part.